The FAST-9 header exposes one detector function per instruction set, plus a separate AVX2 capability check. Tests and the benchmark call these directly. Each new variant (NEON, portable, AVX-512) would widen the API. Callers should use fast9_detect alone, with the variant chosen through the project's common instruction-set selection.

Today the header declares fast9_detect, which picks a SIMD detector itself. Beside it sit fast9_detect_sse2, fast9_avx2_supported and fast9_detect_avx2, and calling the AVX2 one on a processor without AVX2 is a fatal error. Tests and bench_fast9 build their own tables of function pointers from these, so every new ISA adds a public symbol and a supported-check. I want the header to keep only fast9_detect and fast9_detect_plain. fast9_detect should run the vector detector for whatever simd::current_isa() returns, read on every call, so the selection can be switched at run time.

Callers that need a specific variant will loop over simd::ALL_ISAS, skip those that fail isa_supported, and set one with use_isa; the tests then restore the previous selection, and the benchmark restores simd::default_isa(). That affects the tests and the benchmark, and probably any other user of the removed functions, which I still need to check. Tests should pin that every supported variant gives exactly the list from fast9_detect_plain, including at threshold 254. avx512 is expected to run the avx2 detector.